The placeholder substitution that Localizer::text performs is private to this source file, so other code cannot fill a format string with arguments unless it goes through a string-table lookup. Expose that substitution so callers can format arbitrary strings the same way, and so it can be tested directly.

Right now `fill` sits inside the anonymous namespace next to helpers like `render`. It walks the format string, replaces each placeholder with the next argument from the span, and returns the built string. Its only caller is `Localizer::text`, which calls it after picking the format for a key. Because it has internal linkage, nothing outside this translation unit can use it. I want it public, with its behaviour unchanged.

I'll close the anonymous namespace before the function rather than after it, so `render` and the other helpers stay internal. I'll give it a clearer name, `fillPlaceholders`, since a generic `fill` at `DewlightPlatform` scope is vague, and I'll update the call in `text`. It will also need a declaration in the matching header, which I still need to locate. Tests should pin down the current substitution directly: arguments consumed in order, surrounding text passed through, and what happens when placeholders outnumber arguments or arguments outnumber placeholders.